The wide-string helpers cannot measure a zero-terminated character buffer, and they cannot copy characters between places in one buffer when the source and destination ranges overlap. The byte-order swap also runs over the whole string, including anything after an embedded terminating 0, so data past the terminator gets corrupted. Callers that work with raw terminated buffers need length and overlapping-move support, and the swap should stop at the terminator.

Today StrSwapByteOrder flips the two bytes of every element in the basic_string, whatever it is. When the string holds an embedded 0, everything after it is swapped too, but that tail is not part of the text. I make the loop break at the first Ch(0). A string with no 0 is swapped exactly as before. The test pins this down with a three-character string whose middle element is 0, so the third character comes out unchanged. It also keeps the existing u"\u0102" case.

I add two templates next to it. The length helper counts characters up to Ch(0) and returns 0 for a null pointer. The move helper copies count characters and must handle overlap the way memmove does. If the destination is above the source and inside the source range, I copy from the end. In every other case I copy forward. A null pointer, a count of 0, or identical pointers returns the destination untouched. It always returns the destination, and the tests check that. I write plain element loops instead of calling memmove, so the templates stay generic over Ch. The overlap tests should cover a move up (ab shifted over cd), a move down, destination equal to source, and a zero count.